When the token library's path is long, the error line that tells a person what went wrong gets cut off. This happens on standard error and in syslog, and the loader's reason repeats the path. The line should come out whole however long it is, so the person can see which library failed and why.

Right now zorvel_tell formats the message with vsnprintf into a 1024-byte stack buffer, then passes that buffer to zorvel_print_stderr and zorvel_log. A library path can run to PATH_MAX bytes, and the dlopen reason names the path again, so the line is silently truncated. I am switching to vasprintf so the line has exactly the room it needs. If the allocation fails, I fall back to the old fixed buffer. That fallback needs a va_copy made before the first use, because args cannot be reused after vasprintf. vasprintf leaves the pointer undefined on failure, so I reset it to nullptr and free it unconditionally at the end.

The callers need changes too. zorvel_load_dso copies its reason into a 512-byte buffer, so it should also strdup the full dlerror text for the told line. The buffer can stay cut for the error data and the trace. Paths get quotes so leading or trailing spaces show. Tests should cover a 3000-character path and a path with spaces around it.